The font module's header comment describes only the font object itself. Someone opening the header cannot tell what else lives in that module, which headers hold each piece, or how the pieces relate. A short overview is wanted so readers can find their way around without reading every file.

Today the header's top comment covers one thing: how a font lives with its owner, on the main thread only, taking items by reference. It says nothing about the rest of what the module builds. Those parts are the glyph-cell cache, the bitmap font of font documents, per-glyph quad drawing, the rasteriser seam and its fake, the system font with its shared A8 atlas, the embedded font, the console and the indicator. I want a paragraph that names each piece with its header and the one fact a newcomer most needs. For the system font, that fact is that the atlas is given back through the display's device-release hooks. For the rasteriser, it is that the seam is installed with SetGlyphRasterizer.

I'm putting this in the existing top comment, after the lifetime note, rather than in a separate README. The neighbouring script-font and dialog headers get the same "The module (...) also holds" paragraph, so the convention stays in one style. This is comment-only, so there is nothing to test beyond checking that the named headers and SetGlyphRasterizer actually exist as written.